The MIDI port tests reach straight into the processor's internals. They take midiOutputLock by hand, walk the openMidiOutputs map, and write midiOutputsSettings before calling parseMidiOutputsSettings. The processor is being split into parts that own their own state: the scale, the page state, the device outputs, the host player and the host MIDI. Once that happens these fields and locks stop being public. The tests need to check the same behaviour through the processor's public surface so they keep compiling and keep guarding what they guard now.

Today the helper that lists the open machine ports takes processor.midiOutputLock and iterates processor.openMidiOutputs, skipping the host port's identifier. One test sets midiOutputsSettings directly and then calls parseMidiOutputsSettings. The reentrancy test holds midiOutputLock itself while it calls openMidiOutput and sendToOpenPort. All three depend on the port map, its lock and the settings text living as plain fields on the processor. The header's comment now describes ports living in DeviceOutputs, so those fields are going away.

I'll rewrite each of these against the accessors the processor offers. The open-ports helper reads getOpenPortIdentifiers() and still drops HostMidiPort::identifier. The settings test calls replaceOutputSettings with the same JSON, which stores and parses the text in one step. The other test files make the same kind of move, to getOutputConfigs and getPageRestoreTexts. I could add friend access or keep a test-only lock getter, but that would tie the tests to the old layout again.

The reentrancy test is the subtle one. Its point is that a thread already holding the port lock can still open and send without deadlocking. To keep that, I enter the lock through withEngineParts and then deviceOutputs.whileNoPortSends, which probably takes the port-send lock, and call openMidiOutput and sendToOpenPort inside the nested callback. The test should still expect exactly the bytes 0x90, 60, 0x7f on "id-1". If the lock were not reentrant, the test would hang rather than fail. I still need to check that whileNoPortSends really takes the same lock that sendToOpenPort uses, or the test would pass without testing reentrancy at all.